When we write a new in-app purchase price, the price point we pick for a territory can carry the wrong amount. If the row's tier exists in that territory's list, we take it even when its price is nowhere near the price the user set, and a tier can name different prices in different ladders. The price the user asked for should decide, and the tier should only settle a tie. Separately, price points whose store ids don't decode into territory and tier are skipped entirely, so real points can go missing from the catalog.

Today choosePricePoint first scans the entries for one whose tier equals the row's tier and returns it at once, whatever its customerPrice. Only if no tier matches does it fall back to the entry with the smallest price difference, skipping NaN prices, and the 0.01 limit is checked afterwards. So a row for FRA carrying tier 10003 but priced 1.29 gets the 1.19 point. That is the bug. A tier is only a label inside a ladder, and the user's price is what the schedule has to reflect.

I'll drop the early tier return and let the closest-price scan decide. To keep a sensible preference, I'll define "the row's own" entry as one whose id equals newPoint.id, or whose non-empty tier equals the row's tier. Among entries equally close, with differences within 1e-9 of each other, the row's own entry wins. A plain strict less-than would keep whichever came first, so ties need the epsilon. "Closer" means more than 1e-9 closer, which stops float noise from flipping the choice. A tie only replaces the current best when the new entry is the row's own and the current one is not, which avoids churning between two own entries. The id match matters because entries whose ids don't decode will now have an empty tier, and an empty tier must never match an empty or absent tier. The 0.01 cutoff and the refusal to invent a point stay as they are after the loop.

In fetchPricePoints, any item whose id fails decodeIapPricePointIdentifier is currently dropped. The store's ids are opaque, so I'll keep such items: the key comes from the territory the read asked for, and the tier is left empty. Items without attributes are still skipped.

Tests that leaned on tier-wins-at-any-price need updating. The old "same tier wins even at another price" case becomes "the price wins over the row's tier", where FRA 10003 is priced 1.29 and should choose 10004. A new case adds FRA 10005 at 1.29 as well, and a row carrying 10005 should get 10005 on the tie. Fixtures that gave rows an arbitrary price, or used ladders starting at 0.29, should give prices that match their intended tier, since the price is now what decides. It would also be worth a test that a non-decodable id still lands in the catalog under the requested territory.